The byte-per-channel colour properties on the default material source (Color/Diffuse, Emissive, Ambient, Specular, ClippingColor) lose precision on a round trip. Each one reads the floating-point colour rounded to 8 bits a channel, and writing it back overwrites the floating-point value with that rounded colour. So a default that falls between two 8-bit steps, such as an ambient of 0.5, changes after a form writes the property and reads it back, even though nobody edited it. Writing back the value a property already reports should keep the exact stored colour, and writing a different value should still take effect.

Today each 8-bit setter, SetColor, SetEmissive, SetAmbient, SetSpecular and SetClippingColor, always calls the matching floating-point setter with TAlphaColorF::Create(AValue). The getters return the floating-point colour through ToAlphaColor(), so a value like 0.5 comes out as a nearby 8-bit step. Form streaming probably writes that 8-bit value and sets it again on load. That replaces 0.5 with the step's float equivalent, which is not 0.5. Writing happens through Whole(), so the material block really changes.

The simplest fix is to compare the incoming TAlphaColor with what the getter reports now, via .Value, and skip the floating-point set when they match. A value that equals the current reading adds no information, so keeping the exact float is correct. Any real change still goes through. I prefer this to making the float setters or Create round-trip exactly, because no 8-bit value can represent 0.5 exactly, so the only fix is not to write at all. SetDiffuse forwards to SetColor, so it gets the same behaviour for free. I also keep the float setters unconditional, because code that sets floats directly expects them applied.

Edge cases need care. If the stored float is already an exact step, skipping the write changes nothing. A caller who deliberately sets the current 8-bit value to snap a float onto the step will now find it left alone. That seems acceptable, and I'll say so in a comment. Skipping also means Whole() is not written through for a no-op set. That is probably fine, but any side effects of a set are worth a glance.

Tests should cover several cases. Set AmbientF to 0.5 per channel, then set Ambient to Ambient(), and check that AmbientF is still exactly 0.5. Setting a different 8-bit colour should change the float to TAlphaColorF::Create of it. The same checks should run for the other four properties. A full form save and load should keep a between-steps default unchanged.